The demo fill of the budget execution report 0503127 does not match its template. It types the external sources of deficit financing as a group of lines by code (group 4). The template has no such group: it holds the external sources as a single fixed line 620, with the assignment in column 4 and execution in columns 5–7. The demo should put its external-source figures onto line 620 the way the template lays them out. The control ratio for line 500 should stop relying on the old group. Otherwise the demo report and its checks do not reflect the real form.

Right now `Figures127` collects `f.ExternalSources` alongside the internal sources and adds both into `src`, which feeds line 812. `Fill127` then writes them through `lines(4, f.ExternalSources, false)`, as if the template had a fourth group of lines by budget code. The fixed lines live in `f.Fixed`, a map from line code to the three ways of execution (financial bodies, bank accounts, non-cash). They are typed into cells whose column starts at 6 for line 450 and at 5 for the rest. Line 620 is not among them, so the template's 620 cells stay empty and the group-4 rows have nowhere real to go.

The template treats external sources as one fixed line, 620. My plan is to fold every external-source line into `f.Fixed[620]` by summing ByFin, ByBank and NonCash across the list. The existing fixed-line loop then writes line 620 into columns 5–7 with no special casing. Line 620 also carries an assignment, and the fixed-line map only holds the three execution figures. So I will add a separate `ExternalApproved` total to `TFigures127` and write it to `UF_62004` myself. I could widen the map's array to four slots for every fixed line, but no other fixed line has an assignment. One extra field is the smaller and clearer change. The `src` accumulation that already includes external sources stays as it is, so line 812 keeps its value.

There are two edge cases. If there are no external-source lines, the loop never touches `f.Fixed[620]`, so no entry is created and no 620 cells are typed. That matches how an empty group behaved before. When the loop does run, `operator[]` on the QMap inserts a value-initialised array, so the first addition starts from zeros. The assignment is written only when the total is nonzero, so an empty or all-zero assignment leaves the cell untouched, the way it behaved when the group was simply absent.

The ratio checking line 500 currently adds `$grp3_6+$grp4_6+$grp9_345`. With group 4 gone, `$grp4_6` would refer to nothing. The external sources are now part of group 9, so `$grp9_345` already picks them up through line 620's execution columns. The expression becomes `$grp3_6+$grp9_345-…`. The comment listing the groups of 0503127 also needs updating: only three groups by code plus group 9, and it should list the fixed lines (450, 620, 710, 720, 811, 812, 821, 822).

The field list for the form also needs a look. I am adding `FLD_KOSGU` both to the stored fields and to the key fields alongside `FLD_FIN`, `FLD_KBK`, `FLD_CODESTR` and `FLD_NUMGROUP`. This is probably so that rows sharing a budget code but differing in KOSGU do not collapse into one key. I should confirm the template and the storage table both expect that column before relying on it.

For tests, the template expectations should drop the group-4 line and its `UF_94007` cell. The internal-sources group should expect `UF_93007 FLD_SUM5`, and the fixed cells should include `UF_62004 FLD_SUM1 620`. The totals test should look at `AF_62008` for line 620's executed total rather than `AF_62005`. The ratio-failure test that bumps line 450 must name the check by its new expression, without `$grp4_6`. Together these pin down that external sources land on line 620 and that the line-500 ratio still balances against line 450.